Iterating a `SortedSetMap` and looping over a key's set with `for (int v : it->second)` is not sound today: the pair reached through `it->` does not outlive that expression, so the inner loop walks a dangling reference. Code that reads the map like an ordered map of sets needs this common pattern to be valid and to produce the stored values.

Right now `const_iterator::operator->` returns an `Arrow` proxy by value. The proxy holds the `value_type` pair that `operator*` builds from `keys_[i_]` and `range(i_)`, and its own `operator->` hands out `&v`. That works for a plain `it->first`. A range-for, however, binds its hidden range reference to `it->second`, and the access goes through a pointer into the `Arrow` temporary, so the temporary's lifetime is not extended. The proxy is destroyed once the range-init expression ends, and the loop body then reads a destroyed pair.

I'll drop `Arrow` and give the iterator a `mutable value_type current_`. `operator->` refreshes it from `**this` and returns its address. The pair then lives as long as the iterator, which is what the range-for needs. The costs are a larger iterator and one rebuild of the pair per `->`. That seems acceptable, though it still needs a look. The pointer stays good as long as the iterator lives, and I'll state that lifetime in a comment. `operator*` keeps returning by value, and `current_` has to be default-constructible. The test should build a map where one key holds two values and another key holds one. It should check `size`, `at`, and `contains`. It should also run the nested `it->second` loop and compare the collected values in order against the expected list.